Several files in the map and import code carry their own small copies of path helpers: taking the file name from a path, or swapping or dropping an extension. In this raster map file, the map name and the default .CAL description path are worked out by local copies. The copies have drifted: one "base name" in the importer also strips the extension and this one does not. Every part of the program should split paths the same way, including backslash separators and dots in folder names.

Right now RasterMap::OpenImage names the map with a local BaseName, which keeps everything after the last forward or back slash. It builds the description path with a local WithExtension, which finds the last dot. If there is no dot, or the dot comes before the last slash, it appends ".CAL". Otherwise it replaces the extension. AttachImage also uses BaseName for the file name in the progressive JPEG message. The loader, the tiled container code and the importer each have near-identical versions, and the importer's BaseName quietly drops the extension as well. That is the kind of drift I want to end.

I'll drop both local helpers and call the shared platform path functions. The file name comes from platform::PathFileName, and the description path is platform::PathWithoutExtension(path) + ".CAL". I won't keep a WithExtension-style wrapper here. The loader already builds its .CAL and .tvm paths as "without extension plus suffix", so using the same form keeps the two files in step. This only matches the old behaviour if PathWithoutExtension leaves the path unchanged when there is no extension, and ignores a dot that sits in a folder name. I still need to check that against the shared implementation. I also need to check how it treats a leading-dot name like "/maps/.hidden". The old code treated that whole name as an extension and produced "/maps/.CAL".

Tests should cover names with both separator styles, a folder name containing a dot, a file with no extension, and a file with several dots where only the last is replaced. For each, the map name should be the full file name with its extension, and the description path should end in ".CAL" next to the image.